A second request with the same base name as one just answered is held back until the POS has taken the first one's reply. After the link restarts, that hold is forgotten. The next request of that base then runs at once, even though the earlier reply is still sitting in the responses folder. A restart should still recognise the recent answer from what is left on disk and hold the new request, so the POS does not lose or mix up replies.

Today `Retenida` looks only in `respondidasPorBase_`, an in-memory map filled by `AnotarRespondida`. That map is empty after a start, so any request whose base has no entry is let through. The only lasting evidence of the earlier answer is the reply file itself, `base.OK` or `base.KO`, in the responses folder. That file records the request it answered in its `<FicheroOrigen>` element, and its modification time says when. So when the map has no entry, I'll recover one from that file.

The new member, `RespondidaAntes`, needs to return the same pair the map holds. That means moving the `TRespondida` struct out of the private data section so the declaration can use it. It should use lstat and accept only regular files. It clamps the age to zero if the clock went back, skips replies at least `RetencionMismaBase` old, and turns the age into a steady_clock time point. It also skips files where `FicheroOrigen` is missing or empty.

Because the name in the file is written XML-escaped, the same-name comparison in `Retenida` also has to accept `XmlEscape(NombreCompleto())`. Otherwise a name with special characters would be held against itself.

The test should stop and restart the link with the first reply still present. It should check that the second request is held again and that V7.OK still carries the first amount.